When the help page or the home page link goes to the desktop and the desktop's opener fails, the user is never told. This happens for example when xdg-open exists but there is nothing to open a page with, and it only reports this through its exit code after a while. The "… を開けません." message should appear in that case too, just as it does when a page cannot be opened at all. The menu command and the version dialog's link must not freeze while the opener runs. Pages that open fine must still open in the order asked, with no error.

As far as I can tell, opening a page today goes through the toolkit's desktop services. The tests reflect that: they install a URL handler for "file" and "https" that only records URLs, and they check the recorded list. On Linux the toolkit's opening probably starts xdg-open and treats a successful start as success. If the opener later exits with an error, nobody hears about it. That is the gap. The failure only shows in the exit code, often seconds later, and the shell's error path, which names the page with " を開けません.", never runs.

My plan is for the shell to run xdg-open itself when it is on the PATH, watch the process, and report through the usual error path when it exits with a non-zero code. I considered waiting for the process synchronously, but the menu would then hang for as long as the opener takes. In my test that is two seconds, and in real life it could be longer. A detached start returns at once but throws the exit code away, which is the very thing I need. So the opener has to run asynchronously, and its end has to come back to the event loop. When no xdg-open is found, the toolkit's own opening stays as the fallback, so the existing "cannot be opened" handling still holds there.

This changes how the tests observe openings. A handler registered with the desktop services no longer sees pages once xdg-open runs. So I want a helper object that, while it lives, points PATH at a temporary folder holding a shell-script xdg-open that runs the commands it is given. Its destructor puts the old PATH back. The script sets its own PATH to /usr/bin:/bin, so printf and sleep still work. It appends "$1" to a log file in that folder, which lets the test read back what was asked to be opened. Given empty commands, the folder holds no opener at all, and the toolkit fallback is used.

In the desktop test, the openings are now asynchronous, so after each trigger I wait until the log has grown by one before the next action. That keeps the order meaningful: installed copy, unpacked copy, the page below the current directory, then the home page. After the last one I wait briefly so that any spurious error from a process ending would land before I assert that the errors are empty. The cannot-be-opened test gets an empty opener folder so that its recorder handler still receives the file URLs. The soak fixture in the other test file needs the same treatment: PATH points at an empty temporary folder and is restored on teardown, so pages keep going to the counting handlers.

The new test pins down the late failure. The fake opener sleeps for two seconds, logs, then exits with 3. I trigger Contents and then click the version link. Right afterwards the log must be empty, which proves the commands returned without waiting, and there must be no errors yet. Then, within a generous timeout, exactly two errors must arrive and the log must hold two entries. Because the two processes race each other, I sort the errors before comparing them with the help page's message and the home page's message. The main window must still be visible.

One edge case is an opener that cannot be started at all. I think it should be reported right away, the same way a failed toolkit open is reported now. The process objects also need to outlive the dialog that started them, so the version link's opener must not die when the dialog closes.